A board can only be played by one person today. Families want two to four players to take turns on one board, and at the moment nothing shows whose turn it is or how many pairs each player has. When a game ends there is no summary and nothing is saved, so a good time is lost as soon as the next deal starts.

The board should show clearly whose turn it is and each player's pairs. When the game is won, it should show the result, offer a quick way to play again, and save the game to the player's records. If the records cannot be saved, the player should be told.

The board window takes the settings, the dialogs and the board services, and it lays itself out to the fixed kDesignedSize of 709 by 479. There is no idea of players. When a game is won, showState only makes winLabel_ visible and stops the clock, so the time is never kept. deal() just calls board_.deal(). The settings now carry players, playerNames and pairsMixed, and the board has turns() and setPlayers(). The window does not use any of these yet.

I take the player count once, in the constructor, clamped between kFewestPlayers and kMostPlayers, and keep it in a const players_. A board is opened for one count and stays that way, which the header's new players() accessor reflects. A single player keeps exactly the old designed size. With more than one player, designedSize adds a band of kTurnBandHeight below the board, and ScaledLayout is built from that taller size so that everything scales together. I considered fitting the turn display into the existing area. That area is full of cards, so a separate band is cleaner. The band holds a "つぎは" caption, a PlayerMark and a label with the next player's name, and one PairPile per player. These are created only when players_ > 1, so showTurn and paintEvent both return early for one player.

The turn is also shown as a coloured frame around the board, drawn in paintEvent in playerColor of the current player. Its width is multiplied by layout_.factor() and it is placed through layout_.place, so it grows with the window like every control. It sits just inside the designed area, where no control lies. Once the game is won nobody is next: the frame is not drawn, the caption, mark and label are hidden, and no pile is highlighted. showTurn sets the label text only when it differs, probably to avoid repeated accessibility announcements, and it calls update() so the frame repaints in the new colour.

For the result, I add a boxed label and a "もういちど" FlatButton above the cheer, where the cards were. The button is connected to deal. showState runs after every click and tick, so showResult compares board_.winShown() with resultShown_ and acts only when the state flips. The game is entered into the records once, on the first showing, and the same flag hides the result again on the next deal. enterResult builds a GameResult from the turns, wonInSeconds, the names and the previous best for this card set's digest and count. It then records the game with enterWonGame, and when a best is beaten and there is a records file it saves the file. If saving fails it shows the recordsNotKept message. I still need to check saveRecords' return convention so this condition matches it. The result text is also set as the button's accessible description.

Other parts have to change with this. The constructor needs a RecordBook, so TitleWindow passes one through. The game struct loads records from gameRecordsPath, main reports a set-aside records file, and the test rigs hold their own RecordBook. deal() now applies settings_.pairsMixed to the board before each deal, so a change made on the title is picked up on the next deal.

Tests should pin down the following. The window height with one player and with two. The frame and turn controls are hidden after a win. The current player's pile is highlighted. A won game enters the records exactly once, even though showState runs many times. The again button starts a new deal and hides the result. The screenshot rig gains a two-player game, captured halfway through and at its end.